The bookkeeping for the custom-scale dialog lives in loose global variables declared in a shared header: whether the dialog is open, where it last sat on screen, and a handle on the open preferences dialog that its OK button reaches back into. The preferences dialog and the floating panel are moving to state owned by the plug-in object, so this dialog should follow. It must keep the same behaviour: open only once at a time, reopen where the user last left it, and on OK mark the custom entry in the preferences list.

Right now the custom-scale dialog is driven by three globals. OuvreEchellePerso returns early if DialEchellePersoAffiche is set, and otherwise runs the modal. EchellePersoProc takes PosDialEchellePerso, recomputes bottom and right from top and left using kHauteurEchellePerso and kLargeurEchellePerso, applies that rectangle, builds the items and sets the open flag. The destroy proc FinEchellePerso clears the flag whatever way the dialog closes. Both the Cancel and OK callbacks read the dialog's current bounds back into PosDialEchellePerso, so the next opening appears in the same spot. OKEchellePersoCBP also reaches into DialoguePrefs to find the list item and select the custom entry at kPositionPerso.

These globals are being dropped from the shared header. That header is being reworked so the plug-in object owns the dialogs' bookkeeping. The preferences code is already switching to OrvanePlugIn::Current()->preferencesDialog(), which holds the dialog reference plus an open flag and frame, and the panel code asks the plug-in for panelDialog(). This file has to move too, or it stops compiling once the externs are gone. The plan is to have the plug-in hand out the custom-scale dialog's place, meaning its open flag and frame, through customScaleDialog(). I would use the same place type that the preferences state holds. The OK callback then gets the preferences dialog from preferencesDialog().dialog.

I could keep the two custom-scale values file-static in this translation unit, since no other file seems to read them. That would be the smallest edit. But it would leave one dialog's state as module globals while its sibling's lives on the plug-in, and the reason for the rework is that the plug-in owns all of this. Sharing one "place" shape for both modal dialogs also keeps the open/frame pattern the same in each. Inside each callback I will take a reference to the place once and work through it, rather than calling Current() again and again.

There are some edge cases to think through. The OK callback depends on preferencesDialog().dialog not being null. FinPrefs clears it when the preferences dialog is destroyed, so the code assumes the custom-scale modal only runs while preferences is up. OuvreEchellePerso receives a list item and takes the plug-in reference from that item's dialog, which suggests this holds, but it is worth confirming that nothing else opens this dialog. Cancel clears the open flag itself, and the destroy proc clears it again. Doing it twice is harmless, and the destroy proc still covers a close that comes through neither button. Current() has to return a live object during every ADM callback, which I expect since the other files already depend on that.

Some surrounding pieces still need a look. OK writes into EditedSettings(), and the preferences code now keeps its working copy in prefs.edited. I need to check that EditedSettings() returns that same object, or the OK result will land in the wrong place. The plug-in class needs the new accessor and the frame needs a sensible initial value. Any remaining users of the removed externs, such as RectEcranTotal or PlaceActuelle, also have to be moved.

A test should cover four things. Opening while the dialog is already open must do nothing. After moving the dialog and closing it with either OK or Cancel, the next opening must start at that top-left corner. The size must always be reset from the width and height constants. And OK must select the custom entry in the open preferences dialog's list and copy the custom numerator and denominator into the edited settings.